The test helpers report peak memory through a figure taken from the whole test process's waited-for children. That figure only ever grows, so any memory assertion after the first heavy run in a process compares against the largest child so far, not the run being checked. A budget check after a cheap run can fail or pass because of an earlier, unrelated run. Each command a test runs should come back with its own peak resident memory, so budget assertions can be made per run, inside loops, and against a baseline run.

Today run() hands the command to popen with " 2>&1" appended, reads everything, and takes the exit code from pclose. childrenPeakMiB() then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That value is the largest resident size among all children ever waited for, so it is a high-water mark across the process. A test that plays a plain movie and then several filtered ones cannot tell which run used what. A loop of cases that asserts once at the end only checks the worst. And any earlier heavy test in the same binary pollutes later ones.

The fix is to wait for the one child myself with wait4, which fills a rusage for that child alone, with what it waited for folded in. popen hides the pid, so I have to spawn the child myself. I use posix_spawnp with a pipe, dup2 the write end onto both stdout and stderr, close both pipe ends in the child, then read the read end until EOF. EINTR on read retries, and so does wait4. Result gains a peakMiB field, ru_maxrss in KiB divided by 1024. I keep childrenPeakMiB() as a thin reader of a thread_local copy of the last run's peak, so existing callers still compile. Its meaning changes to "the last run", which is what those callers actually want.

The peak should be the program's own where possible. If every command went through /bin/sh -c, the peak would be the larger of the shell and whatever it waited for. That is fine for budget checks, but a plain command needs no shell. So plainWords() splits a command at spaces only when it has none of the shell's special characters: quotes, backslash, $, redirections, pipes, globs, braces, brackets, ~, #, =, !, newline and tab. Otherwise it returns nothing and I fall back to /bin/sh -c. The '=' check matters because runQuarnyx prefixes environment assignments, which only a shell understands. A spawn failure gives output of "cannot run <word>" and code -1. With no shell there is no exit code 127, so that message is what a test sees. Stderr merging happens through the file actions, so the "2>&1" suffix goes away.

There are edge cases. Closing the write end in the parent before reading is needed, or read never sees EOF. A signalled child still reports code -1, as before. The pipe must be closed on the failure path too. posix_spawnp searches PATH for the first word, which matches what the shell did. Spawning uses environ, so the environment is inherited as before.

Callers need adjusting. The filter test wrapped limited runs in "sh -c '...'". Since run() now supplies the shell for such text, that wrapper should become just "limit; exec program". The ulimit then applies to the shell, and exec leaves the program as the measured child. Tests that asserted childrenPeakMiB() once after a loop should assert r.peakMiB per case. The baseline comparison should use the plain run's own peakMiB. The other helper that used std::system gets the same wait4 treatment, so its outcome can carry a per-run peak in KiB.

For tests, the existing budget assertions become the real pins: each case in the filter loop must stay under plainPeak + 64, and each load case under 300 MiB. It would also be worth checking that a plain command's output still includes stderr. A command with shell syntax should still work, and a missing program should yield code -1 with the "cannot run" text.